Scripts that call loadMovie, loadVariables, loadMovieNum or loadVariablesNum get nothing today. The load entry point is a stub that ignores its arguments. These loads should read local files beside the movie, into a clip or a _levelN target, so that movies which load their variables or sub-movies actually work.

Right now LoadInto ignores every argument. It also takes a bool `post` that callers fill inconsistently. The MovieClip loadMovie and loadVariables methods both pass false, so the function cannot even tell a movie load from a variables load. The GetURL2 action calls LoadInto only when flag 0x40 is set. GetURL (0x83) and level targets go to openUrl. That means loadMovieNum and loadVariablesNum never reach the loader. There is no network, so the send-method bits carry no useful information. What LoadInto needs to know is the kind of load. I'm replacing the bool with a LoadKind enum (Movie or Variables) and documenting that `target` is either a path or "_levelN".

I'll dispatch on the flags as follows. Flag 0x80 means a variables load, whether into a clip or a level. Flag 0x40, or a target starting with "_level" (case-insensitive), means a movie load. Anything else still goes to openUrl. GetURL with a "_level" target becomes loadMovieNum. The real body can move to a loading file and reuse LoadText, and DeliverText replaces XML's private DeliverLater. For that, LoadText, DeliverText and DecodeVariables have to be shared, along with Escape and Unescape for decoding name=value pairs. A test should check that _root.loadVariables sets variables such as a=1, b with a '+' read as a space, and a %C3%A9 escape. It should also check that a first-frame load arrives once the frame's scripts end.